The mail settings file reader has its own hand-written XML parser. It covers elements, attributes, references, comments, CDATA and processing instructions. Every well-formedness rule it enforces is ours to get right and keep right: name characters, character references, control characters, "]]>" in text, end-tag matching. Any rule it misses means it accepts text a real XML parser would reject. I want the settings file read by a proper, established XML library. It should stay as strict as today: document type declarations refused, and the depth, element, attribute, name-length and size bounds still holding while the document is read. Faults should be reported by line.

Today `Reader` walks `text_` by hand with a byte offset `pos_`. It skips an optional BOM, takes miscellany (whitespace, comments, PIs) around the root, and refuses any other `<!` markup. It recurses through `element(e, depth)` and decodes the five predefined entities and numeric character references itself. It checks control characters with `clean` and restricts names to ASCII letters, digits and a few punctuation marks. Every fault is reported as "(at byte N)". This works, but it amounts to a second XML implementation. It has its own idea of name characters (no non-ASCII names at all) and its own reference decoder, and each of these is a place to diverge from the spec.

I'll move to libxml2. I won't build a tree with it and then walk the result. The reason is the header's promise that anything beyond the bounds is refused: a whole-document parse would build a deeply nested or huge document in full before `maxDepth` or `maxElements` could be checked. The streaming `xmlTextReader` lets me check at each node as it arrives. On every element node I compare `xmlTextReaderDepth + 1` against `maxDepth` and count toward `maxElements` before building anything. I keep my own stack of open `XmlElement*` to attach children and text. Empty elements are not pushed, because no end node follows them.

The type declaration rule I enforce before libxml2 sees anything. I refuse any text containing `<!DOCTYPE`, so no entities are ever defined, and I pass `XML_PARSE_NONET` as well. Because the search runs over the whole text, the literal inside a comment or CDATA section is refused too. That is stricter than before, and acceptable for these files. Empty input fails early as "no root element". The `maxBytes` check also stays first, before anything else touches the text. I call `xmlInitParser` once through `std::call_once`, since readers may be made from several threads.

Error reporting changes shape. I silence libxml2's own printing with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. I install a structured error handler that records the first message, trimmed of trailing newline and spaces, with "(at line N)". `fail` keeps first-wins and appends the parser's line number once the reader exists. A negative return from `xmlTextReaderRead` falls back to "not well-formed" if the handler said nothing. After the loop I still check `why_`, because an error can be reported without a negative read. The header comment for `parseXml` has to say the line rather than the byte offset. The file's opening description should say that the reading is done with libxml2.

Node handling: text, CDATA and both whitespace kinds are appended to the innermost open element's `text`. Whitespace outside the root is dropped. Comments, PIs and the XML declaration are passed over. Any other node kind is refused, which covers entity references and anything unexpected. For attributes I walk them with MoveToFirst/NextAttribute, apply `maxAttributes` and the name-length bound, and then move back to the element. Duplicate attributes and mismatched tags are now libxml2's to reject. The `Reader` owns the libxml2 reader, so it gets a destructor and loses copying. The build probably needs libxml2 linked in, and that still needs a look.

Tests should pin these down:
- Nesting of exactly `maxDepth` is accepted and one more is refused.
- `maxElements` and `maxAttributes` hold at their bounds.
- Any `<!DOCTYPE` is refused.
- Character references and CDATA arrive decoded in `text`.
- A second root, trailing text, unclosed or mismatched tags all fail with a message naming a line.
- Oversized input fails before parsing.
- A normal config-v1.1.xml still yields the same servers as before.